The main loop flags a new weather sample on every pass through the loop whenever the UTC hour and minute fall on the sensor's sample interval. That can open many samples within one interval instead of exactly one. A sample should be flagged only on the pass where that minute's clock read has just succeeded, so each interval yields one sample. Sensors that have been heard from recently must not be reset along the way. The loop tests need to reflect and pin down this behaviour.

Today `loop()` decides `sensor[i].cnueva_muestra` from `ktr09.chora_utc`, `ktr09.cminuto_utc` and `configuracion_sensor[i].csample_interval`. Nothing ties that decision to the clock being read. While the minute matches, every pass sees the same time and sets the flag again. If the sample closes and clears the flag inside that minute, the next pass reopens it. I want the decision gated on `ktr09.crefresco`, which goes to 1 only when the minute's clock read succeeds. That gives one trigger per read, not one per pass. I also want the first pass to leave the flag alone when no read has happened yet, because the stored hour and minute may be stale.

The existing table test, OnlyTheFirstWeatherChannelIsScheduled, checks which channel gets flagged. It now has to set `ktr09.crefresco = 1` before each `loop()`, or every case would expect zero. The loop probably also acts on `sensor[i].ctimeout_alarm` when a sensor has gone quiet, so tests that are not about that must look like a sensor heard from lately. WeatherStationReplyTimeout therefore sets `ctimeout_alarm` and clears `creset`, so a reset does not change `cconfiguracion` or `ccomando` under it.

A new test should use sensor type 3, a 10-minute interval and 12:30 UTC, with `ctimeout_alarm` high. It should pin three points. Without a clock read, no sample is flagged. After a read, the flag is 1. Once the sample closes and the flag is cleared, another pass in the same minute does not set it again. How the loop clears `crefresco` after using it still needs a look, so that the third pass really sees no new read.